A stored window position at the very end of the allowed range, such as 2147483647, can be judged as showing on a screen when it does not. The main window then opens somewhere the user cannot reach. Every stored place whose title area would show on no screen, including the extreme values, should be ignored so the system places the window on screen.

PreCreateWindow only moves to the stored Xpos/Ypos when TitleAreaVisible says some of the title area lands on a screen. That check builds a QRect from the stored top-left and a size of kInitialWidth by kTitleAreaHeight, then asks each screen's availableGeometry whether it intersects. QRect keeps its right and bottom edges as plain ints, and these come from the start plus the size. So a stored 2147483647 wraps, and the rectangle no longer describes the real place. Probably it then counts as crossing the screen, and the window is moved far off.

Rather than clamp the stored values or special-case the range ends, I will drop the QRect and do the overlap test myself in std::int64_t. The test keeps QRect's meaning: left below the screen's left plus width, left plus kInitialWidth above the screen's left, and the same for top and kTitleAreaHeight. The declaration in the header has to take the two 64-bit coordinates too. The test should loop over far-off places, INT32_MAX in one or both coordinates, and places far off the left and top edges. Each time, the frame must end up inside the primary screen.